The inverse Laplace transform used by the dynamic analysis can fold periodic images back into the time histories, and today the user has no way to remove that aliasing or to see how large it is. An opt-in "エイリアシング補正" in the analysis panel is wanted. It should be off by default and should stay as chosen when a different structure is loaded. With it on, the force and displacement graphs should show corrected histories. They should also show a "推定誤差" column giving, per component, how far the uncorrected curve is estimated to be off relative to the corrected curve's peak. Turning it off should drop that column without shrinking the plot.

Right now the analysis solves a single set of transform points. The element-force and node-displacement histories go straight into the force graph window, which has two lists: forces and displacements. Nothing in the result says how much of a curve is aliasing. The window's width is split among the plot, forceList, the side panel and a right margin.

The correction needs a second line of transform points, so the analysis does roughly twice the work. The panel needs a checkbox, which I am calling aliasingCheck, inside the analysis group, just above the run button. Its state has to survive loading a sample, because users compare structures under the same setting. fem::Analysis() should record AliasingCorrected. The progress label should count both lines, and I expect it to show DynamicPointCount(256, true) minus one. The history results carry Corrected and EstimatedError matrices. The graph window must plot Corrected, not the raw curve.

For the error display I prefer a third list next to the static ones over squeezing numbers into the existing lists. It reuses the same list styling and fixed width, and it can simply be hidden when the correction is off. The layout then needs an ErrorColumnWidth term: the list width plus the kListGap spacing when shown, zero otherwise. This term is subtracted from the window width in LayoutWidth, not from the plot, so the plot keeps its width and the window grows or shrinks by exactly one column. The heading reads "推定誤差", and its tooltip explains that the value is the maximum error relative to the curve's maximum.

The value per component is the largest |EstimatedError| divided by the largest |Corrected| over the columns of that row. A component that is identically zero has no meaningful ratio, so it shows "-" instead of dividing by zero. The lines mirror the node grouping: a "　節点 1" header, six components, a "　節点 2" header, six more. That is 14 lines for an element and 7 for a node. The number after the pen title must parse back through shell::ParseDouble, so it should be formatted independently of locale. Switching from an element to a node display has to refill the list. A later analysis without the correction must hide the column again.

ComputeNodeDisplacements and the element-force path in AnalysisPanel must pass along the error rows. The window must keep the lists it was given so it can rebuild the error list, and ListText should include the error list with its heading.

The test should do the following:

- Check the default and that the setting survives switching samples.
- Analyse with nw 256, then check the progress count and the AliasingCorrected flag.
- Compare the plotted ForceHistory element by element against forces.Corrected from ElementForceHistory.
- Check the line count, the node headers, and each displayed ratio within a relative 1e-6.
- Sanity-bound the loaded end's axial force, component 6, between 1e-3 and 5e-2. With an e^-5 damped image I expect about 0.7%.
- Pin the column position to forceList's x plus its width plus 50 twips. That assumes kListGap is 50 twips, which I should confirm.
- For a node, check 7 lines and the clipboard text's first two lines.
- After unchecking and re-analysing, check that the list is hidden, the window is exactly one column narrower, and the plot width is unchanged.